The journal of sent receipts keeps entries for files that are no longer in the folder, for example after a stop between deleting a file and updating the journal, or after the operator removes a failed receipt. When the point of sale renames a receipt that was already sent, it is no longer recognised and can be sent again. The journal should drop stale entries and follow renamed sent receipts, so nothing is sent twice.

Today `LeggiInviati` simply reads the journal, and `ScriviInviati` replaces it whole, removing the file when the list is empty. Nothing ever checks the entries against the folder, so an entry whose file is gone stays forever. A sent receipt that comes back under a new name matches no entry by name, so the run treats it as new. I want a pass that reads the journal and checks each entry. If the file still exists, or `fs::exists` reports an error, the entry stays. If the file is gone, a sent entry is handed to a caller-supplied `rinominato` lookup, and if that finds it, the entry takes the new name, so the file is only deleted there and never sent again. Otherwise the entry is dropped, and failed entries are never followed. The journal is rewritten only when something changed. I pass the lookup as a `std::function` so this header stays free of the scan's matching rules, which means adding `<functional>`.

I also want the run's own memory of handled receipts to match the same way. So I'm adding `Chiave`, which builds a "size TAB time TAB name" key, and `NomeDaChiave`, which returns everything after the second tab. I'm also adding `InElenco`, which looks in the journal with the right `fallito` flag and `stessoFile`, or finds the exact key in memory. The callers probably need updating, which still needs a look. Tests should cover these cases:
- a stale entry is pruned;
- a renamed sent entry is kept under its new name;
- a missing failed entry is dropped, not followed;
- the journal is not rewritten when nothing changed;
- `InElenco` respects the `fallito` flag.